When a network file is named by a relative path, such as on the command line, the simulator's working directory comes out wrong: the network's folder appears twice, as in build/nets/build/nets. It should be the network's own folder, so scripts run where the network lives.

In SimulatorWorkingDirectory, a script path without a separator falls through to the document's path name. If that name has a separator, its DirectoryPart becomes the directory. For "build/nets/n.net" that is the relative "build/nets". The caller also passes documentFolder, here "build/nets". The later code, which I still need to read closely, probably resolves a relative directory against documentFolder. That would give the doubled folder. The absolute cases would not show this, because an absolute folder would not be joined onto anything.

I want to fix this in that one branch. When the folder taken from the document is absolute, or when no documentFolder is given, I return it as it is. Otherwise documentFolder already names the document's folder, so I return that. I prefer this to changing the general joining step, since the script-path branch may rely on that step. I return early so the later code never touches these values. The Windows and Unix absolute tests and the never-saved cases with an empty path should not change. I am adding a test: a relative "build/nets/n.net" with documentFolder "build/nets" should yield "build/nets".